The remote explorer reads free memory straight from the system before opening or saving a remote file. Tests therefore cannot check two paths: refusing a file that is too large for memory, and saving through a temp file when memory is tight. The memory figure should be controllable so both paths can be tested.

Right now openDocument takes its room from availableMemory() and refuses a file that would not fit. save also calls availableMemory() and compares half of it against twice the text length. It builds a BulkMemory copy only when that doubled length is under half the available memory, and otherwise it goes through a TempFile. On a test machine memory is plentiful, so the refusal and the temp-file save never run. I want a seam that a test can set. The explorer already holds a Clock pointer for the same reason, but memory is only a single number read on demand, so a std::function returning an int64 is enough. The constructor defaults it to availableMemory, so normal behaviour does not change.

Both call sites then read the probe instead of the system. The save check is evaluated at save time, so a test can lower the figure after a file has opened. The test should show that a file larger than the probe's value is refused with kMsgTooLarge and leaves no window and no temp file. It should also show that with a tiny figure the save still writes the same bytes to the server, CRLF included, clears the modified flag, and leaves the temp directory empty.